Opening a recipe that has no block of its own in the recipe file shows the wrong data. It might be a food used as an ingredient in another recipe, or a code mentioned in some notes. The lookup for files not written by this program takes the first line that merely contains the code. That line may be an ingredient line, a notes line or another recipe's header, and the lines after it get read as this recipe's ingredients. A recipe with no block should load empty. Real headers from older files, including ones with blanks around the code field, must still be found.

Today FindeRezept first looks for a proper header (the code in the second field, with the lenient check behind it). When mitSuche is set and nothing is found, it falls back to the first line in z_ that contains the code anywhere. In a file where X000002 appears as an ingredient of _000001, inside another ingredient's name, in notes, and in the name of Y000003's header, that fallback lands on one of those lines. Rezept then reads the lines that follow as X000002's ingredients. The fallback exists for headers that the strict and lenient checks miss, such as a line whose code field carries blanks. I want to keep those, but accept only lines that really stand where a header stands.

So the fallback should accept a match only if all of these hold. The next line exists and, with trailing blanks stripped, equals the composition line. The line is not already a lenient header for some code (IstKopfLose), because then it is another recipe's header. And it is not an ingredient line (IstZutatenzeile). I'll put this in a private helper, IstFremderKopf, next to IstZutatenzeile. Dropping the fallback entirely would be simpler, but it would lose the header whose code field reads " _000004 ", which neither the field check nor, probably, the lenient check accepts. I should confirm that IstKopfLose really rejects that case, or the _000004 line would be excluded as a foreign header. The header comment also has to say that a recipe without a block has none.

The test builds one file containing every trap. X000002 must give nullopt and no block. _000004 must resolve to its blanked header at line 13 with one ingredient. Y000003 and _000001 must still resolve to their own headers. With mitSuche false, _000004 must not be found. Callers such as LadeRezeptentwurf should then report blockGefunden false and load empty for such a code.